Several panel pages copy the same bounds check and lookup whenever a list row's item data, an index into one of the driver cache's record lists, is turned back into a record. They do the same when a record is found by device id. The copies have drifted apart in form, and each new page adds another. I want one shared way to do each lookup, so that a stale index after a reload behaves the same everywhere.

In ChooseClockMaster the item data from the chosen row is checked by hand against devices.size(), with negatives rejected, and then used to index devices to get the deviceId. The streams page, sync page and channels page do much the same. Beside that check, the devices page has DeviceAt and DeviceWithId, and the sync page has SyncOf, all local to those files. I am putting two templates next to CDriverData. RecordAt takes a vector of unique_ptr and an index and returns null when the index is out of range. RecordOf finds a record by deviceId. Both are generic, so devices, syncInfos and channels can share them. One general index helper is better than one helper per page.

This file therefore needs the driverdata header. The behaviour has to stay exactly as it is: any negative itemData, and any index at or past the end, returns false with master left untouched. A valid index sets kind and deviceId. Tests should cover -1, size(), size()-1 and 0. The ChooseClockMaster branch before the index check, which sets rateMode to 0, must run as before.